Every lock in the module is taken and let go by hand, or through small guard structs that each file writes for itself. In the world registry, the scan lock is released separately on each of the two ways out of the table build. Any other exit, such as an exception or a return added later, leaves it held, and every later rescan then waits forever. I want each lock held for exactly one scope, in one shared style that works for both exclusive and shared holds. The registry should read the same way as the rest of the code.

Right now build_and_publish calls AcquireSRWLockExclusive on scan_lock at the top. It then has to call ReleaseSRWLockExclusive before each return: one on the out-of-memory path after the refusal is logged, and one after tables_published is set. Between those points it clears the spare table, fills a vector of container jobs and swaps maps under the module lock, and all of that can allocate. If any exit misses the release, scan_lock stays held and the next rescan blocks on it for good. table_requested pairs a shared acquire and release by hand around a single read. Elsewhere the file defines config_guard for config_lock, and it uses module_lock_guard for the module lock. Other files have their own copies of the same thing, such as open_lock_guard, or they pair calls by hand around paks_lock and records_lock.

The cause is the pattern itself: releasing by hand depends on every path out of a function being counted. I plan to replace all of it with one guard in host/lock.h. lock_hold takes an SRWLOCK and an optional lock_mode. The default is exclusive and lock_mode::shared covers the readers, and the destructor releases in whichever mode was taken. The module lock then becomes module_lock(), so it can be handed to the same guard, and the per-lock guard structs go away. I considered giving each lock its own guard, as config_guard does now, but that keeps multiplying near-identical structs and still has no answer for shared holds. A try/finally style cleanup in build_and_publish would fix only that one function.

The condition variable wait in index_worker needs some care. SleepConditionVariableSRW is called on config_lock while the guard holds it. The flags argument is 0, so it expects the lock held exclusively and hands it back exclusively. That matches the guard's default mode, and the guard's destructor still releases once at the end. The flags must not change to the shared flag unless the guard's mode changes with them.

module_config_change keeps its behaviour only because of member order. The destructor body bumps config.version first, and only after that is the lock_hold member destroyed, so the version still changes under config_lock. I'll write that down in a comment so that nobody moves the increment into something that runs after the member. In table_requested, returning tables_requested directly from inside the held scope is fine, because the return value is copied before the guard is destroyed.

The same work covers the header move. The registry now includes base/ for the path and text helpers and host/ for module, refusals and lock, and the other sources that included bridge/ headers change with it. Because the guard is scoped, any code that copies under a lock and then does more work has to close the scope first. The scenario list in another file already does this, releasing records_lock before building its output. paks_listed can keep the guard up to its return, since it only copies. Any place where a lock was released partway through a function needs its own block, so I still need to look over each converted site for that.

A test should pin down that a lock_hold lets go of its lock on a normal return, on an early return and when an exception leaves the scope. It should also check that two shared holds can coexist while an exclusive hold waits. For the registry, a build that fails for lack of memory has to leave scan_lock free so that a following rescan proceeds. After a module_config_change, the version must be visible to a scan that copies the config under config_lock.